Everything the program writes for a family is readable by other users on the same machine. Replaced files such as settings end up world-readable whatever the user's umask, and folders and new files follow the umask, which is often 022. The data folder, settings, ledger and its rollback journal, diary, drafts, backups and the autostart entry should all be private to the owner: 0700 for folders and 0600 for files, even under a umask of 0. A file the owner has deliberately given other permissions should keep them when the program rewrites it.

Today the atomic write path makes its temporary file with mkostemps and then calls fchmod(fd, 0644), so every file written by replacement becomes world-readable once it is renamed over the target. Folders and files made by other routes take whatever the process umask allows. Our family accounts are nobody else's business, so the defaults should be private. I want the outcome to hold at umask 0 as well as 022, because a lenient umask is exactly when it matters.

In the files layer I am replacing the fixed 0644 with a mode chosen per target. If a file already exists at the path, its permission bits are kept, so a 0640 that the owner set on purpose survives a rewrite. Otherwise the file is created 0600. Folders we create are 0700, and an existing folder keeps its mode. I prefer an explicit fchmod to tightening the umask, because changing the umask affects the whole process and would also touch files written through SQLite and other libraries. While I am in that code, I am also giving symlink-loop failures a proper system reason rather than claiming the target is missing.

Several kinds of file come from other parts of the program: the diary and ledger go through SQLite, and the drafts, backups and autostart entry each have their own writers. SQLite probably creates its journal with the mode of the database file, so a 0600 ledger should produce a 0600 journal, but that has to be checked and not assumed. I still need to look at whether every one of those writers goes through the shared helpers. Any that open files on their own will need the same treatment.

The files test loops over umasks 00, 022 and 077. For each one it checks that folders come out 0700 and that every kind of file the layer can produce comes out 0600, including the export writer and the temporary-file helper. It also pins down that an existing file's 0640 and an existing folder's 0755 stay unchanged. The startup test sets umask 0 and then runs a realistic session: it prepares the folders, opens the ledger, writes a setting, a diary note, drafts, a backup on exit and the autostart entry. It holds a transaction open so that it can check the journal's mode while the journal exists. Finally it walks both home trees and requires 0700 on every folder and 0600 on every file, with at least seven files so that the walk cannot pass vacuously.